There is no single place that states which code each side of a level cell starts with. The file loader and the tests need that answer for any cell when a level is not carried in the file. They should get it directly, not by running the whole level initialisation and reading its output.

Init_All_Levels fills the wall map of levels 1..50 with open floor inside a ring of walls. I want that start pattern to be callable for one cell (x, y) in 0..31. Border cells get a plain wall that alternates with the cell's position along the edge. That means "01" on even and "02" on odd positions, with x == 0 or 31 keyed on y, and y == 0 or 31 keyed on x. Every other cell is "00". Making it constexpr and header-level lets the loader, and probably Init_All_Levels itself, share one definition. It also lets tests check it at compile time.

Corners need care. (0,0) goes through the x branch first and returns "01" because y is even. (31,31) returns "02" because y is odd. Tests should pin these corners, the alternation on both axes, and an interior cell. The defaulted operator== on Door, Stair and the other records probably exists so tests can compare whole tables against the start state. I still need to check that Init_All_Levels gives the same codes for every side.